Parsing a very deeply nested document makes memory balloon. Each open entry's frame carries two full location values for its row links, even when no row ever links anywhere. Per-level memory should stay small regardless of depth, and the reported entry locations must stay the same.

Today every Frame embeds a RowLinks holding two Location values, first and firstFailed. They are kept inline so that a reused frame keeps its strings' capacity. frames_ is a std::vector, so a deep tree pays for two Locations at every level even when those levels never see a linked row. Growing the vector also doubles its capacity and copies all those frames. I'll move the two locations into a small struct held through a unique_ptr. It is allocated on the first link noted and then kept with the frame, so reuse still keeps the capacity. Entries without links cost a pointer. I'll switch frames_ to a std::deque so growth neither copies nor doubles.

In noteRowLinks I return early when nothing would be recorded: hasFirst is set, and either hasFirstFailed is set or this row did not fail. That way places is only allocated when a value is actually written. closeEntry reads places only behind hasFirst or hasFirstFailed, which implies allocation. That holds as long as frame reset code clears those flags and not places, which still needs a look. Tests should pin down that failed-row locations still win over first-row locations, including a failure after an earlier success, and that very deep trees with no links parse correctly.